Event queue items reach Python through a different wrapping path than table rows. That path costs a shared-pointer allocation per item and a look-up of the item's dynamic type. Items should be wrapped the same lean way rows are, and a null item should come back as None, not as whatever the old path made of it.

Today itemObject and K4VAllEventQueueListenerHelper::onPutInQueue both call makePythonObject with DefaultCustomDeleter. The row code has its own RowHolder, TypedRowInstance and wrapRow in an anonymous namespace. RowHolder keeps one library reference and gives it back when the Python object goes. It answers Boost.Python's conversions to the registered interface without a shared_ptr, and TypedRowInstance builds the instance straight from the registered class. Queue items are ref-counted library objects in the same way, so they should not pay for the heavier path. I will lift that machinery into a shared header, Utils/LibraryObject.h, as a template wrapLibraryObject, and use it in all three places. Copying it a second time would leave two versions that could drift.

The ownership contract stays the same: the call takes over one reference. That is why onPutInQueue keeps its addRef before wrapping. If making the instance fails, the reference is released at once. itemObject gains a null check that returns None. For the other callers I still need to check that each one hands over an owned reference. Tests should check that an item converts to IK4VAllEventQueueItem methods in Python and that its refcount is balanced once the object dies. They should also check that a null item gives None and that on_put_in_queue gets a usable object.